When the game's display is lost before the game can end by itself, the player already tells the user on the terminal and exits with the failed-run status. The supervisor still treats that exit as a crash and writes a crash report. It should treat it as a known failure, like an unloadable cartridge.

Right now answer_child_end counts a run as failed_as_said only when two things hold. The child must have exited normally with kFailedRunStatus, and its report lines must include kReportCartridgeNotLoaded. Any other child that exits with that status falls through to classify_exit and is treated as a crash. The display-lost path in the player exits with the same status but has nothing to say on the report, so the supervisor misreads it. I'll have that path report a new display-lost line. Rather than adding a second hard-coded comparison here, I'll keep one table of every non-crash failure report, kRunReports, next to the report constants. This function then accepts any of them through std::any_of over find. Future failure kinds then only need adding to that table.

The status check stays first. A display-lost line followed by a crash signal, or a different exit code, must still produce an exit report. A test should cover several cases. A child that says display-lost and exits 2 should give run status 2 and no crash report. Cartridge-not-loaded should behave as before. A child that exits 2 without any listed report should still be classified. One thing needs a look: said is built after load_report is truncated at the first end, so the report must be written before that point.